The two silent save paths, at logout and at quit without a question, behave differently. A logout save never reports a kept copy of a deck that another program changed. A quit save never marks the deck as saved. A left click on the tray icon also brings the window up differently from a second start of the program. Both save paths and both ways of raising the window should behave the same.

Today `endWithoutQuestion` and `commitSessionData` each save the deck and the settings themselves, writing failures to standard error instead of showing a box. They have drifted apart. `commitSessionData` clears `m_deckUnsaved` on success but says nothing when `keptCopy` is set. `endWithoutQuestion` warns about the kept copy but never clears the flag. I'll move the shared work into one private helper. It returns false when either write fails, clears the flag on a good deck save, and warns about the kept copy. The kept-copy sentence also moves into its own method, so the notice box and the warning read the same. Each caller keeps its own `m_ended` guard, and only the quit path calls `endRun`.

`TrayClick` does `showFromTray`, `raise` and `activateWindow` by hand instead of calling `bringUp`. It should call `bringUp`, so both paths raise the window the same way; the comment on `bringUp` should then mention the tray. While I'm at it, I'll drop the unused `heldFile` and `Wanted` and share the test's lock-owner writer. Tests should pin three things: a session commit on an externally changed deck logs the kept copy; a failed settings write makes the quit path return false; a left click raises the window just like a second start does.